Pressing F1 in the source editor only shows a tooltip with the word's syntax line and a sentence. When the language reference is installed or built, F1 should open the reference page for the word under the cursor instead. Two-word statements such as END IF and lower-case spellings should work too. The tooltip should still appear when no reference or page is available.

Today show_word_help takes word_at_cursor from m_edit, looks at the word after it to catch two-word statements like END IF and SELECT CASE, and shows the syntax and sentence as a tooltip. I want F1 to open the full reference page first whenever one can be found. The reference viewer code probably already offers reference_folder, reference_words, reference_word_at and open_reference_page. I plan to call those from the start of show_word_help rather than reworking the tooltip lookup. I'll pass the block text and positionInBlock so the page lookup works on the raw line. If the folder is empty, the word has no page, or opening fails, the existing tooltip path runs unchanged.

The editor file needs the reference_viewer header. The test should point QUILLO_DOC_DIR at a temporary docs tree holding a words.tsv. Then it should check two things. F1 inside an indented lower-case "circle" opens a CReferenceViewer child on reference/circle.html. F1 on a lower-case "end if" line, from its first word, switches the same viewer to reference/if.html.